The source is wrapped inconsistently. Some calls break well short of the column limit, empty constructor bodies take two lines, and trailing comments are padded unevenly. The code should be reformatted to match the project's formatter settings so that later diffs carry only real changes and reviewers are not distracted by whitespace noise.

In this file, loadHudImage wraps its TextureManager::instance().load call early, after GL_LINEAR, and puts both wrap modes on the second line. The World constructor's empty body takes two lines. Neither layout is what the formatter produces under the current settings, which appear to use a wider column limit and to allow empty braces on one line. The right fix is to run the formatter over the file. Hand-editing a layout would drift again at the next format pass. The result is that GL_REPEAT moves up onto the first line and the second GL_REPEAT ends up alone on the continuation, and the World body collapses to {}.

Nothing about behaviour changes. The arguments, their order and the member initialisers all stay the same. The same reformat should be applied across the other sources and tests that call load, such as the terrain, the rage meter and the GL tests, so the whole tree is consistent. No new test is needed. It is enough that the existing build and tests still pass and that a formatter check reports the file as clean.